The line-edit and masked-edit boxes each carry their own copy of the member conversion rules and of the mask-editing rules: prompt lookup, mask fitting, typing over a selection, prompt changes. The copies can drift apart. Both boxes should follow one set of rules and behave the same.

Today `store` returns nothing, so each case in a box's `set_member` converts the incoming value, stores it, and converts it again to apply it. That is a long switch that repeats the conversion. I want one conversion per member kind, done first, so that a value that fails to convert raises before anything changes. Having `store` hand back the kept `Variant` lets the switch act on that value directly. The masked edit box also declares its own private `prompt`, `fits_mask`, `skip_literals`, `put_char` and `cleared_selection`. These duplicate what `MaskRules` already does for the headless masked box.

I will drop those private helpers and have the box go through `rules()`. Prompt validation, assigning text (where empty means all prompts and a non-fitting value raises), and typing over a selection will all live in `MaskRules`, so the headless box and this box share them. `skip_literals` probably already has an equivalent inside `MaskRules`'s typing logic; that needs a look. The Qt source that calls these helpers has to move to the shared calls.

Tests should check these cases:
- An invalid PromptChar raises and leaves the text alone.
- Empty text resets to prompts.
- Typing over a selection ends the caret in the same place on both boxes.
- A failed conversion leaves the member unchanged.